The DXF section export draws the channel sections as loose geometry in model space, with no sheet around them. The result cannot go straight to a plotter as a standard drawing: there is no frame and no title block for the project, the drawing's name, the designer, checker and reviewer, the scale, the date or the units. The dimensions also disagree with what users see. The window shows h as "2.109", but the drawing measures 2109.9 or 2110. A computed width that the book prints in full can likewise disagree with its dimension.

What is wanted: an A3 landscape sheet with a standard frame and title block, the sections centred inside it, and every dimension reading the number the window and the book show, in whole millimetres. Users also need a scale at which everything fits on the sheet.

Today `sectionDrawing(sections, scale)` builds a `Sheet` and sets up the layers. It lays the sections out left to right from x = 0 and returns the drawing. `drawOne` takes b, h and H straight from the metre values times 1000, and hb from `*section.enlargedDepth * 1000.0`, so every dimension measures the exact stored length. There is no paper around the drawing, and nothing says where a sheet would begin or end.

The mismatch comes from where the lengths are taken. The window truncates h to "2.109" while the stored value is 2.1099, and the dimension measures the stored value. Rounding the dimension text alone would not help, because 2109.9 rounds to 2110. I'd rather draw the geometry itself from the shown number. A new `shownMillimetres(text, metres)` parses the leading number of the field's text with `from_chars` and rounds it to whole millimetres. Parsing only the leading number means "1.5（计算值）" still reads as 1.5. If the text is empty, unparsable or rounds to nothing, the function falls back to the rounded value, or to the raw millimetres when even that rounds to zero. b and h go through `widthText` and `depthText`. hb and H, which the book writes to six digits, are rounded once from their values. When no bank height is given, H becomes the rounded 1.2 × max(h, hb) of those already-shown numbers rather than `bankHeightOf`. Since the dimension style now writes whole millimetres, each number matches the window. The H dimension gets the override "渠深 H=<>" so the sheet says what it is.

For the sheet, the sections stay in model space at true size and the frame comes to them, not the reverse. I keep the current layout as `sectionsAlone`, measure its extent, and map paper millimetres to model space with an offset. That offset puts the sections' centre in the middle of the room left between the frame margins and the title block. `drawFrame` draws on a new 图框 layer through that mapping: the sheet edge thin, the inner frame and the title block's outline thick. The title block has five rows of 8 mm. The first two rows' values span the block, and the last three split into label/value pairs. Each cell's text shrinks when a rough width estimate says it will not fit. That estimate counts ASCII at three quarters of the height and a three-byte character at full height, matching gbenor.shx with its big font. Empty values such as an unsigned name leave a blank cell. The drawing also records the sheet's corners as `sheetLow`/`sheetHigh`, probably for the writer's plot window, and that field needs adding in the DXF header.

The extent estimate must cover the labels too, not just the lines. Texts are boxed by estimated width and alignment, and rotated ones by a generous square. Dimensions are boxed by their points plus the reach of the text beside the dimension line. An empty drawing leaves the box inverted, and I centre on the origin in that case.

`fittingScale` tries `least` first. It then walks 1, 2 and 5 times powers of ten, skipping scales at or below `least`, and returns the first one whose extent fits the room at that scale. The loop stops at 10⁸ and falls back to max(least, 1). The header needs `DrawingSheet` (a `BookInfo` plus the date) and `widthText`. Callers must pass the sheet and fill `widthText`. The DXF writer's text style and whole-millimetre dimension text change alongside this.

Tests should read the file back with ezdxf and check three things. Dimensions must be in whole millimetres as shown: 2109 for the truncated h, the full computed values, and a six-digit H rounded once. The frame layer and the title block texts must be present, including a signed project. `fittingScale` should give 20 for a 2 × 1 channel and 200 for one about 30 m wide.